Building the report's counts is a noticeable share of a run. Every row of a grouped record with findings is read whole, although these are about a tenth of realistic rows and each costs roughly ten keyed rows. Rows counted by key also stall on memory once there are around ten thousand groups, because each row touches two separate places. Counting should get cheaper for both kinds of row, TSV rows with findings included. The counts must stay exactly what reading every row whole produces, however rows are split across counters and merged.

Today `add_keyed(key, row)` falls back to `add(row)` when there are table or impact columns. Otherwise it probes `key_slots_`, an open-addressing table whose slots hold the group key and an index into `keyed_groups_`. Each `Keyed` entry there holds the group's text and its pending count. A hit therefore loads the slot and then a second, unrelated line to bump `pending`. On the caller's side, `count_row` sends any record with findings (count or dropped above zero) straight to `add(row)`. So a single finding forfeits the whole keyed path.

Profiling put counting at 9 to 10% of samples, nearly all of it in those two loads. I move `pending` into `KeySlot` itself, so a known row touches one line. The texts go to a plain `group_texts_` vector that is read only at settle time. I also add `prefetch(key)`, which issues `__builtin_prefetch` on the slot the key hashes to. The batch can call it before formatting the result line, so the load overlaps the formatting work. Computing the slot index twice is cheap next to a miss. `settle_from` now walks the slots instead of the groups and adds `group_texts_[entry - 1]` for every slot with pending above zero. Free slots always have zero pending, so the `- 1` is never taken on them. `settle` clears pending in the slots. Once the slot is the record, I can hold it by reference and set `key` and `entry` in place when learning a new group.

For findings I pass a third argument: the findings text as the TSV row's last column, empty for none. A known group then also does `findings_.add` on `'0' + findings`, which is meant to match how `count()` keys a grouped record's findings; that equivalence is what the test has to confirm. JSON Lines rows with findings keep going through `add(row)`. Their findings are not a single trailing column, so `add_keyed` checks `format_ == Format::kJsonl` as a guard as well. The caller splits into `counted_by_key` and `row_key`, and `count_row` takes an optional key. That lets the key be built early for the prefetch and reused afterwards.

There are edge cases. A row with findings whose group is still unknown goes through `add(row)`, which counts its findings itself. It does not teach the group, because `adds_findings()` blocks learning; a later clean row of that group does. The table grows when `group_texts_.size() * 2` exceeds the slot count, so the rehash has to carry `pending` along with `key` and `entry`. I need to check that it copies whole slots. The `group` reference must not be used after that reallocation, and it isn't. `merge` probably goes through `settle_from`, so the merged partial counters should stay correct, but that needs a look.

The test should count TSV rows with findings on some records and not others, varying which ones per round. That makes findings land both on groups already known and on groups not yet learned. The keyed counter's JSON should equal that of a counter fed every row whole. The existing JSON Lines keyed-and-merged comparison should keep passing, with the key construction pulled into a shared helper.